For ASCII codes, the fuzz target and the reason tests check only a separate byte-level quick verdict. It covers just digits, hyphens and blanks, and it may drift from CheckUPCCode. I want the byte form of a code to get CheckUPCCode's full verdict for every ASCII code, not a partial second opinion.

Today the fuzz target and the parameterised test call CodeReason::QuickVerdict whenever the code is pure ASCII. That inline function rebuilds part of the rules. It collects digits, skips '-' and ' ', and gives up with -1 on any other byte. It only reports valid or not valid, so checks built on it compare a boolean. The fuzz target aborts on any mismatch whenever quick is not negative. Codes holding letters or other symbols are never cross-checked, and the bytes path never sees the type-mismatch verdict. Keeping a hand-copied subset beside CheckUPCCode invites the two to disagree, so I would rather drop it.

Instead I hand the same bytes to modUPCCode::CheckUPCCode as a QLatin1StringView and require exactly the same verdict. This probably needs a Latin-1 overload of CheckUPCCode, which I still have to confirm or add. QuickVerdict then goes from the header. The fuzz target still limits this to ASCII, because bytes of 0x80 or above would be read differently as Latin-1. Empty input after the first byte must still work. In the test, the old quick == 0 gate on ReasonOfDigitCode becomes an explicit check: every character is a digit, hyphen or blank, and the code is not valid. The test should pin Latin-1 against the full verdict for ASCII codes, including ones with letters.